Demosaicing a raw image drives the progress window as if the run were its own: it begins and ends the run, which breaks the caption and lifetime the opening document set up. The engine should only move the bar and hide it, and each update should be on screen before the engine continues.

Right now CProgressWindowSink has four calls: Begin, SetFraction, Hide and End. Each posts message 0x8016 to the progress window, and DemosaicImage brackets its work with Begin and End. The run belongs to the caller that opened the file, which starts it with its own caption. So the engine's begin/end pair steps on that run, and because the messages are posted, the bar can lag behind the work. I'm removing Begin and End from IEngineProgress, the recording sink, the silent sink and the window sink, dropping kBegin and kEnd, and taking the calls out of DemosaicImage. SetFraction and Hide switch to SendMessageA so each returns once the window has handled the value. The window lives on its own thread, so a send should be fine as long as that thread keeps pumping messages. That still needs a look.

ProgressFraction changes too, to done × 10000 / (total + 1). It is computed in 64 bits so a total of 0x7FFFFFFF doesn't wrap, is capped at 10000, and returns 0 for a negative total so −1 never divides by zero. Tests should pin several cases: 1/3 gives 2500 and 10/10 gives 9090. The window test needs a real window procedure, because sent messages never reach PeekMessage; it should record exactly {2, 2500} then {1, 0}. The demosaic test should see only fraction commands, with the last value strictly between 0 and 10000.